In the alert report, rows in the event table and in the ranking lists are dead ends: clicking a row or pressing Return on it does nothing. Users should be able to drill down from any alert or ranked entry to the related alerts without leaving the keyboard.

Today the event table view only sorts and sizes its columns. A click or a Return on a row has no effect. The hit-stat list sets Qt::NoFocus, so keyboard users cannot even reach it. For the drill-down, the table view needs to say which rule description a row carries, taken as recorded rather than as translated. So I give it an alertChosen(QString) signal. I fire it from the clicked signal, and also from a keyPressEvent override that catches Return and Enter when the current index is valid. Every other key goes to KTableView::keyPressEvent so that navigation keeps working. The value comes from the model's CommentRole, not from the display text, because the receiver matches on the raw comment.

HitStatListView gets the same pattern with a keyChosen signal and a KeyRole. I give its rows a hover and focus tint, plus a pointing cursor, so the affordance is visible.

There is an edge case. A Return with no current index must fall through to the base class rather than emit an empty key.

Tests should pin down a few things. A click and a Return should each emit the untranslated comment. Return with no current row should emit nothing. Arrow keys should still move the current row.